Computing rule distributions (how many training examples of each class every fitting rule covers) runs a full unordered classification just to get its coverage lists, and then throws the vote away. That is much more work and memory than counting needs. The fast block-by-block way of finding which examples a rule covers already exists, but only inside the coverage-matrix builder, so nothing else can use it. I want that indexing available as a shared part of the coverage engine, so both callers can use it. Its results must match exactly what Covers reports for every example.

Today the coverage matrix is built by CoverBlock, which indexes each block of 4,096 examples by itself. It finds each column's code range and gives every column whose codes all lie in 0..63 one bit set per code. A rule's examples are the AND of its conditions' sets, and conditions on other columns are tested example by example. The rule-distribution code does none of this. It calls ClassifyUnordered with a Strength vote it never reads, then walks each example's covering cells. To make distributions count from bit sets instead, the block index has to be usable outside the matrix builder.

I am putting it into the coverage engine as CoverageBlock, declared in the header next to CoverageIndex, with Assign, Cover, equalWords and a few accessors. It keeps pointers to the rows rather than copies, so the rows must outlive the block. I could copy the block code into the distribution file instead, but then two versions could drift apart, and both must agree with Covers. Assign clamps count to 0..kExamples and columns to at least 0. For each column it tracks the low and high codes, both starting from 0. A column gets sets only when low is not below 0 and high is below kValueLimit. Its sets are one per code 0..high plus one more for the known values (codes above 0), each kWords words long. setOf_ holds SIZE_MAX for columns without sets, so the file needs <cstdint>.

Cover starts from a mask of the block's n examples, with the last word trimmed to the bits that are really used. It skips the decision column and zero entries. For a positive condition r, it returns an empty result at once if r is above the column's high, and otherwise ANDs in that code's set. For a negative condition it ANDs in the known set, then removes the set for -r, but only when -r is within range. A -r above high excludes nothing beyond the unknowns. Columns without sets are left for a final pass over the surviving bits. That pass uses the same test as Covers: r equals x, or r is negative and x is positive and not -r. The return value says whether any bit is left.

equalWords gives one code's set, or nullptr when the column has no sets or the value is out of range. The distribution code uses it on code 0 of the decision column to tell whether it can count classes from the decision sets. With many classes that column may exceed the value limit and have no sets, and then it counts example by example. In the matrix builder, CoverBlock is reduced to an IndexBlock helper plus a CoverageBlock. In distribution_vote, blocks are shared among the worker threads in runs, each with its own counters that are summed at the end, so the totals do not depend on the thread count.

Edge cases to watch: an empty block gives zero words and false. Negative codes, or codes of 64 and up anywhere in a column, push the whole column to the example-by-example pass. A partial final word must never show bits past n. Because low starts at 0, a column that is all zeros still gets sets for code 0 and an empty known set.

Tests should pin Cover against Covers for every example and a varied set of complexes. These should include dense and sparse columns, negated codes both inside and above the column's range, positive codes above high, a decision-column entry that must be ignored, and a block size that is not a multiple of 64. equalWords should return nullptr exactly at the column and value bounds. Finally, the coverage matrix and RuleDistributions outputs should stay identical to what they are now, across different worker-thread counts.